The migration-version test checks too little for a preset that should be left alone. For a 2.5.2 preset it only looks at two parameter slots and the version stamp, so a migration that wrongly changed any other parameter would still pass. The 2.5.1 and 2.5.2 checks are also written out apart from the loop over unknown stored versions, so the same steps appear three times. I want one table of stored versions, each saying whether it migrates. A preset that is not migrated must come back identical except for the stamp.

Right now the test builds `v251` and `v252` by hand. It writes the version into slot 238, calls `migratePresetParams`, and checks `wasMigrated`. For `v252` it then checks that slots 22 and 23 are still 1.0f and that 238 holds `kStampedVersion`. After that, a separate loop runs over -1, 2^32, NaN and infinity, expects each to migrate, and tags failures with `<< stored`. The weak spot is the not-migrated path. Checking two slots says nothing about the rest of the preset, and "untouched apart from the stamp" is exactly what that path promises.

I'll merge everything into one loop over a small `Case` struct holding the stored value and the expected migration result. Every case then checks `wasMigrated` against the expectation and checks the stamp. For the not-migrated case I'll build a reference, `stampedOnly`: the same `oldEffectPreset(1, 1)` with only slot 238 set to `kStampedVersion`. I'll compare the whole params against it. That is stronger than listing slots, and it won't go stale if the preset fixture gains parameters. I'm not comparing whole presets in the migrated cases, because `wasMigrated` already covers what migration should change.

On edge cases: a NaN stored value never reaches the whole-preset comparison. Its case migrates, and slot 238 is overwritten with the stamp anyway. For diagnostics, `SCOPED_TRACE(c.stored)` replaces the streamed value, so every assertion inside the loop names its case. I should confirm that `Params` supports `operator==` so `EXPECT_EQ` on the whole preset compiles and prints a useful message. The shared comment stays: 2.5.1 migrates, 2.5.2 does not, and erased flash or non-numbers count as unknown and migrate.